Three tests in the files test suite each start a loop iteration the same way. They close everything, delete the customer file, add a given number of customers, and close again. The four lines are repeated with only the count changed (3, 5 and 400). This makes the tests harder to read, and the setup can drift apart if one copy is edited and the others are not. I want that "start from a fresh customer file with N customers" step written once and used by all three tests. What each test checks must stay the same.

Today `FilesTest` is only an alias for `EngineTest`. In three tests, the one about opening again after changes elsewhere, the one about mismatched keys giving 46, and the one about damaged files giving 46 or 90, every case begins with the same four steps: `closeAll()`, remove `engine.pathOf(FileId::kunde)`, `addCustomers(file(FileId::kunde), n)`, `closeAll()`. The steps call fixture members such as `closeAll` and `file`, so a free function like `addCustomers` cannot wrap them easily.

So I am turning `FilesTest` into a small class derived from `EngineTest` with one protected helper that takes the count. Being a member, it reaches the fixture state directly. I define it after `addCustomers`, because it calls that function. One thing to watch is `ASSERT_EQ` inside `addCustomers`. In a void helper, a failure only returns from that helper, so a test would go on with a half-built file. That is the same behaviour as now, since the assertions already sit in a helper, so this change does not make it worse. `SCOPED_TRACE` stays at each loop site, so failures still name their case. The counts 3, 5 and 400 are passed as they are.

Separately, `RecordFile::recall` repeats the "make this block row current" steps, which look shared with other block reading. That is being moved into `takeBlockRow`, with `recall` then dropping the block as after a reget. That logic belongs in its own file. Here, no new test is needed. The existing tests should pass unchanged, which shows the refactor keeps the same starting state for every case. I should also check that no other test in this file still repeats the four lines by hand.